Several test sources no longer match the layout the project's formatter produces. In this file, the entity spot-check table, a pair of trailing comments in the EscapeXml tests and a map initializer in the BuildXmlAttributes test are laid out by hand, in a way the formatter would change. Similar drift exists in other test files. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their real edits, and a format check flags them. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test checks.

This is whitespace-only work. The tests assert on entity names and codes, on EscapeXml output and on BuildXmlAttributes output. Every literal, argument and expectation has to stay byte-for-byte the same. Only indentation, alignment and line breaks move. I keep that firmly in mind, because a careless edit inside a u"..." literal, such as the "\u0152" or "&#55357;&#56832;" strings, would quietly change what a test checks.

The drift in this file has three shapes. First, in SpotChecksOfCodes the brace-initialized array of name/code pairs sits five per row with single spaces. The formatter aligns such tables column by column, so padding goes after the shorter entries like {u"euro;", 0x20AC} and {u"image;", 0x2111} to line up with the wider ones. Second, in NonAsciiByNameOrNumber the two trailing comments ("no OElig row", "the first of its two rows") have one space too many before them, so they do not sit at the aligned comment column. Third, in SortedSanitizedAndEscaped the std::map initializer is broken over two lines even though it fits within the column limit, so the formatter joins it onto one line.

I could hand-tune only the spots a reviewer complains about, or add formatter-off markers around the table to keep the old five-per-row look. Both options leave the files depending on manual care, and the next formatter run brings the noise back. Accepting the formatter's output everywhere is the cheaper fixed point. The aligned table is arguably easier to scan anyway, since the codes line up better by column.

The same pass reaches other test files, and those need a careful look for anything that is not pure whitespace. One German expectation there splits a narrow string literal after "\xDC". Those two pieces have to stay separate literals, because joining them would let the hex escape absorb the following letters. The formatter keeps them apart and only moves the break, which is fine. Elsewhere, short single-statement TEST_F bodies collapse onto one line, a small struct definition expands to one member per line, long EXPECT_EQ calls rewrap, and trailing comments realign. None of that changes behaviour, but I check each file for accidental edits to literals.

No new test is called for, since no behaviour changes. What pins this down is the formatter itself. Running it in check mode over these files should report nothing. The existing suites should build and pass exactly as before, with the same test names, because names like JaarAfterANumberIsYears and EenHoopIsABunchOf only change line layout.